The shell opens a window and runs the game loop, but it does very little else. Keys and the mouse never reach the game. F12 takes no screenshot. Resizing the window does nothing for the picture. There is no way to drive a run from a script, to save the final frame, to check the data files, or to simulate hours of play without a window.

I want all of these to work from the command line, including `--simulate` with `--scenario PATH`. Each mode should exit with a meaningful code, so that testing and data work can be automated.

Today `HandleEvents` reacts only to the focus and quit cases. Every other platform event falls into `default` and is dropped. `Run` does three things before the window opens: it sets the root, creates `savegames` and `debugdata`, and optionally installs a virtual clock when `fixedStepMs` is positive. It then calls `GameMain` and loops. Nothing attaches the renderer to the window, and nothing buffers input. So the game cannot see a key press or a mouse move, and the window has nothing to draw into.

In the event handler I route the remaining events. A non-repeat F12 key-down asks the `D3DEngine`, if one exists, to save the next presented frame under a numbered name in `screenshots/` with the prefix `corvanta-`. A resize tells the renderer, which keeps the game resolution and letterboxes it inside the window. Every event then goes to the `InputManager`, if one exists, to be buffered until the pass reads it. I use `Registry::Find` here rather than `Get`, so that handling events never creates these subsystems as a side effect.

The new modes each exit early, and where they exit matters. The data check runs before the directories are made, so a pure check leaves no folders behind; it prints the report and returns 1 if there are any errors. Simulation runs after the directories exist. Without a scenario it prints usage and returns 2. Otherwise it installs its own `VirtualClock`, runs the requested hours, prints the summary, and then cleans up: it closes the debug log, resets the registry and uninstalls the clock. The script is loaded before any window opens, so a bad script file fails fast with code 2.

For script playback I run one script pass at the top of each loop iteration, before `HandleEvents`. The events the script pushes are then consumed in that same pass. Passes only run while the app is active and not shutting down. Once the script finishes, a headless run ends with code 0, but in a window the player takes over. After `GameMain` I check the script's positions against the game's screen size, and a mismatch ends the run with 2. Ending goes through one helper that logs, releases resources and posts the quit, matching the normal destroy path.

Screenshot paths, both from scripts and from the exit-time screenshot option, are made absolute against the current directory. That is meant to be the folder the game was started from, which may not match where the game root points; I need to confirm what `paths::SetRoot` does to the working directory. Because the exit screenshot is saved after `ReleaseResources`, the renderer must keep the last frame. I turn that on whenever a screenshot or a script is requested. If the path cannot be resolved or the save fails, the player sees a message on stderr rather than a silent miss.

Tests should pin down the following:
- The data check exits with 1 only when there are errors, and creates no directories.
- `--simulate` without `--scenario` returns 2 and prints the usage text.
- An unloadable script returns 2 before any window appears.
- A headless script run exits 0 when the script ends.
- A relative screenshot path lands beside the start folder.
- A held F12 produces one screenshot, not one per key repeat.